The settings reader limits the stored selected client to a fixed upper bound that is tied to the last client known when the code was written. If another torrent client is supported later, choosing it would be treated as damaged settings and dropped. The accepted range should follow the clients the application actually supports, so new clients work without editing this reader.

Right now `readClient` passes a compile-time `lastClientType` of 3 to `readInt` as the upper bound for `selectedClientKey`. A comment ties that 3 to the Vuze client. Other code is moving away from hard-coded client lists. The main window now asks the client's kind whether it uses a tunnel, instead of comparing against uTorrent and BitTorrent. The connection form takes its buttons from a button group instead of a switch. So the settings bound should also come from the registry of client kinds. I will compute it as the largest `type()` across `ClientKind::all()`.

This depends on the types being numbered from 1 with no gaps, because `readInt` checks a range and not membership. That assumption needs a comment. A value above the maximum should still read as damaged, which is the same way older versions treat types added after them. The lower bound 0 stays for the undefined client. A test should check that each registered type and 0 round-trip. It should also check that max + 1 and negative values are rejected as damaged.